Two test files each carry their own copy of a helper that builds the simulated drive's serial settings pointed at a port that does not exist. The duplicates can drift apart. The tests should get this from one shared place on the simulated drive instead.

The Modbus test and the communication test each define an anonymous-namespace helper, missingPort. It copies the SimDrive's serialSettings() and appends "-missing" to the port name. openFailsOnMissingPort uses it in the Modbus test, and failedOpenLeavesNoWorker uses it in the communication test. The copies are identical, so the natural home is SimDrive itself. SimDrive already knows the framing and the tool's port name. I'm adding a const method, missingPortSettings(), there, with a header comment saying it is the same framing on a port that does not exist.

In this file I drop the local helper and call m_sim->missingPortSettings() in openFailsOnMissingPort. The communication test gets the same treatment. Behaviour must not change: the port name must still be the real one plus "-missing", so openDevice still fails. The existing assertions keep pinning that down: the open fails, the device stays disconnected and the master stays null. No new test is needed.